Re-analysing an analysis data file with --reanalyse does not reproduce the first analysis. The file has no torsion constants, no shear areas, no torsion pins and no axial or torsion springs. The run quietly fills these in with assumed values and still exits 0, so users cannot tell that the results may differ.

When the frame data file of the same data name sits in the same folder, the re-analysis should take those values from it, provided it really is the same frame. When there is no such file, the run should say what it assumed.

Both cases should be explained in the usage text.

Today `reanalyse` opens the report through `CALLADT_ON` and refuses it if `UnitFactor` is neither SI nor the older unit. It then strips support loads and analyses whatever model the report yields. A report holds sections only as area, Iy, Iz and member angle, and it holds pins and springs only about the y and z axes. The analysis therefore treats a torsion constant of 0 as Iy + Iz and a shear area of 0 as the area, and there is no torsion pin and no axial or torsion spring. Any frame that used those values gives different numbers on re-analysis, and nothing in the output says so.

The data that is missing exists in the frame file `NAME.fdt`, where NAME is the report's `DataName`. So I will look for that file beside the report. If it is there, I read it with `readFrameFile` and recount the end summaries. From the report I keep only what the report owns: the data name, the unit factor, Young's and shear moduli, κ, and the node and member loads with their flags and counts. Everything else comes from the frame. If the data name is empty or the file is absent, I fall back to the report's own frame. In that case I write a warning to stderr listing each assumption, so an exit code of 0 no longer hides the difference.

I could trust a same-named file blindly, but a stale or edited frame file would then silently change the geometry under the report's loads. Instead I compare the two. I check node and member counts, coordinates against the rounded frame coordinates, whether each node is a support, and member end nodes. Area, Iy and Iz must agree to within half of 0.01, and the angle to within half of 0.0001. Y and z pins are compared as set or not set. The spring entries 5 and 6 are compared relative to the value, to 1e-4.

Comparing to the report's written precision avoids false mismatches from rounding. Any disagreement is a refusal with exit code 1, not a fallback. The message tells the user that moving or renaming the frame file makes the run use the report alone. An unreadable frame file is also a refusal. I need a flag apart from the null return to tell "none there" from "refused".

Springs are stored as typed, so they carry the unit system of the file. If the frame has sprung ends and its unit line is SI while the report is older units, or the other way round, I refuse instead of mixing units. The report's `UnitFactor` of 1.0 marks the older system. While reading the frame, the dialog subject is the frame path, so errors name the file that caused them. I set the subject back to the report before the informational message.

Elsewhere, `t.readFrame` moves after the frame handling so the timing includes it. `Model& m` is bound after `p.model` may be replaced. The usage text gains an exit-code paragraph describing both paths and listing the assumed values, and I add the includes for `unique_ptr` and `runtime_error`.

Tests should cover several cases. A frame with a non-default torsion constant and shear area, re-analysed with its `.fdt` beside the report, should reproduce the first results and mention the file on stderr. Changing one section value beyond the report's precision, or one pin, should give exit code 1 with the member named. Removing the `.fdt` should give exit code 0 and the list of assumptions. A spring frame in the other unit system should be refused. A frame that differs only below the written precision should still be accepted.